Two source files each carry their own private helper that appends an integer's decimal digits to a string. The copies are written slightly differently but do the same job. I want one shared helper, declared next to the other text conversions, so both writers format integers the same way.

Today one writer, the one producing box lines, and the txt saver of the event set each define a local append_int in an anonymous or file scope. Each formats an int64_t with std::to_chars into a 24-byte buffer and appends up to the returned pointer. One copy unpacks the result and discards ec; the other uses .ptr directly. Both rely on 24 bytes being enough for any int64_t, which holds, since the minimum value needs 20 characters. I'll declare the helper in this header beside the scan and parse functions, because they already form the project's "%d"/"%s" text layer. For that I need <string> here. The definition goes in the matching source file. The six call sites in the two files switch over and their local copies go away.

There are other options. I could keep one copy static and include it from the other, or fold it into a general formatting utility. Neither is better than a plainly named free function next to its parsing counterparts. Output must stay byte-identical. A test should pin down zero, negative values, and INT64_MIN/INT64_MAX, and check that the text is appended to existing content rather than replacing it.